When the server answers a request with a status other than 200, the event we log shows only the start of the page, or "---" when the caller takes the body. Nobody reading the log can tell which request failed or with what status. The event should say the status code and the request path too. Separately, a changed CryptokiLibrary setting only takes effect after a restart, so the change should be noticed and the user told once that a restart is needed.

Today, on a non-200 status, http_post_kept calls report_generic with MSG_SERVER_ERROR_STATUS and one text: "---" when a response struct is passed, because that body may be a command holding a PIN, and otherwise clean_page_start(&page). The status and path are both in hand at that point, but they are dropped. I'll add a small helper that puts the text together as "status path: body" and reports it. I keep limit_failure in front of it and keep the "---" masking. The buffer is 64 + PAGE_START_SIZE + 1024 bytes, and snprintf truncates anything longer. Putting the status and path first means the cause is readable even when the body is just "---". A test should check that a 404 on a known path gives "404 <path>: ---" when a response is taken, and gives the cleaned page start when none is.

The request path already reads BaseURL through settings_read before each request. That makes it a cheap place to call settings_notice_restart_changes, which reads CryptokiLibrary again and reports once for each new value. I call it right after the base is read. Its own lock and told-value guard stop repeated reports, which a test should also cover.